When two fallback captures (the macOS fallback-tool readings, not SMBIOS tables) produce different fingerprints, the inspector gives only the generic serial-based guess. Captures record where each report value came from and the processor name apart from the chip identifier. The explanation of the differing slot should use that, for example to point out that one side's report had no Serial Number label.

At the moment LikelyCause sees only the two slot strings and whether each side came from a table. For fallback captures that is too little. It cannot tell a serial read from the report's Serial Number line apart from one taken from IOPlatformSerialNumber because the label was missing, for instance when the report is in another language. It also cannot separate the processor name from the chip part.

I plan to add a static CaptureCause next to LikelyCause. It takes the slot and the two FallbackReadings. It recomputes each side's values with FallbackSerials::Of, so the rules match the library's, and it treats CommandFailed as "no serials". It returns nothing when either side has no serials, or when the captures add nothing beyond what LikelyCause already covers. The caller then falls back to LikelyCause. This is why the return type is optional and a separate function is needed: a capture-aware LikelyCause would still have to handle sources that are not captures.

FromTable also has to treat the capture source key as non-table. The chassis and system slots only qualify when the two sides' serial sources differ and neither serial is empty.

Tests should cover these cases:
- one capture with a labelled serial and one without, so the message names the unlabelled side;
- captures with the same source, which should give nothing;
- a capture whose tool failed, which should give nothing.